The lane code and the ladder filter sources are formatted inconsistently. Namespace braces, constructor initializer lists, switch case labels, trailing comments and wrapped argument lists each follow a different habit from file to file, and many lines are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and reviews harder. These files should follow one consistent formatting style, the same one used across the project's sources. The generated code and every result of the filters must stay exactly as they are.

The lane helpers follow no single style. `namespace lanes {` opens its brace on the same line. The constructor initializer lists for `CurveLanes` and `BreakLanes` pack several members onto each line behind a four-space `:`. The `case` labels in the break-shape `switch` sit flush with `switch`. Trailing comments such as the ones on the `_mm_loadu_pd` loads use two spaces before `//`. Expressions like the `inside` mask in `at16` and the `term` lambda are broken across lines even though they would fit in a wider limit. The header, the other lane file and the filter's source file show the same mix, for example one-line bodies written as four-line functions (`flushTiny`, `updateOutputNorm`, `setResonanceCompensation`) and long `processStereo` signatures wrapped early.

Nothing here is a behaviour bug. The problem is that no formatter has been applied consistently, so every hand edit picks its own layout. I want one style that a formatter can reproduce. The rules I am applying are these. Braces go on their own line after `namespace`, and the closing brace gets a `// namespace lanes` comment. Initializer lists put one member per line under a two-space `:`. Case labels are indented inside the `switch`, short cases sit on one line, and braced case blocks open with `case N: {`. Trailing comments use one space before `//`. Short function bodies go on one line. The column width is wider, so long conditions and calls fill to it before wrapping.

I am running the formatter over all the affected files together rather than hand-editing only this one. Doing it in one pass over the header, both lane files and the filter source keeps them consistent with each other. A partial pass would just move the inconsistency somewhere else. Hand-tuning individual lines would drift again at the next edit, so I accept the formatter's choices even where they are not what I would write by hand. One example is the `lanes::asinh(` call in case 9, which now breaks after the open parenthesis. Another is the `select(` in the table read, which now breaks the same way.

I need to check the constructs a formatter can mangle. The `[[unlikely]]` attributes on the early `if` returns must stay attached to their statements. The braced `case 5`, `case 1` and `case 10` blocks must keep their scopes, since they declare locals (`s`, `xq`, `t`, `inside`, `y`). The `break` inside `case 1` and `case 10` must still fall through to the per-lane `evaluateBreakShape` fallback after the `switch`. Comment text must survive unchanged, including the notes on truncation below 2^31 and the fmod window. The `breakSettings()` brace list only gets realigned columns, not a new member order.

No other behaviour has to change. The order of entries in each initializer list stays the same, so the member initialization order and any related warnings are untouched. The member-pointer lambda `term` only changes its layout, and `both` and `oneMinus` stay as they are. Declarations in the header such as `processStereoLanes` keep their parameter lists token for token.

Testing should pin down that the reformatting changes nothing observable. The property that matters most is already stated in the header: `processStereo` gives the same results as two `processBuffer` calls. Any existing test of that equality should pass unchanged, and so should tests of each break shape index 0 through 10 through the lane path against the scalar `evaluateBreakShape`. A useful extra check is that the compiled object code for these translation units is identical before and after, since a formatting-only pass should not alter it.